Every picker dialog in the reference screens re-implements the same grid key handling: Enter or Return selects the row, Escape closes the dialog. One copy checks the keys one way and another a different way. Each picker should behave the same, with the rule defined once.

Today TfiTamiakes::eventFilter catches KeyPress on DBGrid1 by hand. If lists::isEnterKey matches the key, it calls btSelectClick. If the key is Escape, it calls reject. In both cases it returns true. The same block appears in TfiSelectKEPYOKat, TfiSelectSynYpok, TfiSelectEForo and TfiSelectEidos. TfiMSKK has its own switch statement. The copies have already drifted: TfiSelectEidos compares against Qt::Key_Return and Qt::Key_Enter directly instead of using isEnterKey. So I want one shared helper in lists, pickerGridKeyPress. It takes the dialog, the key event and a select action, and returns whether it consumed the key.

Passing the select action as a lambda fits each caller. Most call btSelectClick, TfiSelectEForo calls btSelectForoClick, and TfiMSKK just accepts. The helper calls reject on the dialog for Escape. Any key it does not handle has to return false, so QDialog::eventFilter still runs and the grid navigation keeps working. Tests should check that Enter and Return each trigger the select action exactly once, that Escape rejects the dialog, and that other keys are passed through.